The reliability driver only ever touches its own forms. Two drivers on one data folder never edit the same form, and a crash run never deletes anything. So the new handling of a form changed or deleted on another workstation is never exercised under load, and a lost update, where a save overwrites a version nobody saw, would go unnoticed. I want the soak run to also edit forms stored by the other program. Every save should report enough for a checker to prove that no update was lost. Crash runs should delete as well. Each driver must still be able to check its own yearly counts.

Today each driver keys a revision number by serial in a map and writes "rev N" into Rating1 and the other text fields. That only works because nobody else writes those forms. Once two programs edit the same form, a per-serial counter held by one of them says nothing about what is stored. So I am dropping the map and giving every save a token of its own: the seed plus a running count of this driver's saves, "S<seed> #<n>". I write it into Rating1, the certificate fields and the long text. Before the save I read what Rating1 showed on screen and report it as basedOn. A checker can then follow the chain of tokens for each serial. Any saved version whose basedOn is not the token stored just before it is a lost update.

Sharing forms breaks two assumptions, year and ownership. The year used to be held per driver. Now it comes from the serial, because a form keeps its first driver's tag and stays dated in that driver's year whoever edits it. That keeps the counted line honest, so count() derives its year the same way. Deletion stays with the owner: m_stored holds only serials carrying this driver's tag, so findMine never deletes another driver's form. Other drivers' forms reach this one only through the new shared edit. It reads the newest row by RecordId straight from the database and shows it. Half the time it edits at once. Otherwise it polls Rating1 every 25 ms, up to 0.6 s, until the other program stores a change, so the save really does collide.

I am pulling the find-and-show code out of findMine into a helper both paths use. Its edge cases differ. For my own stored form, a miss is worth a message. For a shared form, the other program may delete it between listing and finding, and that is normal. In both cases the current serial is cleared, so the next edit starts a new form rather than saving into nothing.

The message service has to recognise the two conflict questions by title, "Form changed on another workstation" and "Form deleted on another workstation". It reports a conflict line with the serial on screen and answers No, taking the stored version. Answering Yes, as every other question is answered, would overwrite, which is exactly what I want to catch. After a conflict the save reports no saved line. A deleted form is not stored again: the current serial is cleared.

Other details matter. Certificate fields hold 30 characters, and the old "field serial rev n" text could overflow them, so they get just serial and token. The form date's day becomes random. The dates and the fixed choices (AirType1 -1, AirType2 0, AgencyKind 2, Approved -1, ApprovedBy 4, Rating3 0) go into the reported fields, so the checker compares them with what is stored too. A deleting line before Delete is clicked tells a crash test that a kill during delete may leave either outcome. Crash runs now pick among four operations, including delete. Soak runs pick among twelve, six of them shared edits.

A test should pin down the following. Every saved line's basedOn must match the previous stored token of that serial, or the empty screen of a new form. Stored fields must equal the last saved line's fields. Each driver's counted figure must equal its expected one. No message lines should appear apart from expected conflicts.